The page cache claims physical memory for a whole chunk of page buffers as soon as the first buffer of that chunk is needed, even if most of those buffers are never used. Memory should only be committed for buffers actually touched, so resident size tracks real cache use.

Today TCacheMgr::TakeBuffer grabs a fresh chunk of kPoolChunkPages * page_size_ bytes from os::TakeZeroedMemory whenever pool_used_ reaches kPoolChunkPages. That helper maps anonymous memory with MAP_POPULATE, so every page of the chunk is faulted in at once. The comments justify this as cheaper than a fault per page at first use. The cost is that a cache with only a few live pages still holds a full chunk resident, and with a large page_size_ that is a lot. I could shrink kPoolChunkPages instead, but that means more mappings and more bookkeeping while still committing untouched buffers. Dropping MAP_POPULATE keeps the chunking and defers the memory to first touch. Anonymous private mappings still come back zeroed, so buffers still need no clearing of their own.

The comments on TakeZeroedMemory, in TakeBuffer and on the pool fields all have to stop promising prefaulting. Any other callers of TakeZeroedMemory probably need a look in case they relied on pages already being in place. A nullptr result still only reflects a failed mapping, not a later fault under memory pressure. A test should check that every buffer in a fresh chunk reads as zero and is writable.